The test tools for registers that change during a month-end each start the built programs their own way. The register-change test has a bare fork/exec with a one-minute polling wait. It leaves the test program's signal settings in place in the child, and it can leave a child running when an assertion bails out early. When a reference export fails, it shows only a bare status mismatch. The export test has a fuller copy of the same logic, and the copy tests need it too. I want one shared, consistent way to run a tool as a child in every test, with readable failures.

In this file, the anonymous namespace holds three helpers. `executable` reads a path from an environment variable. `spawn` forks, sets PELMAROT_ALIASES and LC_ALL=C, reopens stderr onto a file with `freopen`, and `execv`s the program, exiting 126 or 127 on failure. `waitFor` polls `waitpid` with WNOHANG 600 times at 100 ms intervals. If the child is still running after that, it sends SIGKILL, reaps it and records an `ADD_FAILURE`. The export test file has its own `ExportProcess` class with the same environment setup. Unlike `spawn`, it also resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their defaults, clears the signal mask, kills the child in its destructor, and can run an `inChild` hook. The copy tests are about to need the same thing for copies interrupted by signals.

This file's version has real gaps. A returned pid is only reaped if `waitFor` runs. If an `ASSERT_*` returns early between `spawn` and `waitFor`, the child is left behind, and it may still be writing into a `TempDir` that is being removed. The child also inherits whatever signal dispositions and mask the test program has. That makes the outcome depend on the runner and not on the exporter. `spawn` never checks for a failed fork either. A pid of -1 would go into `waitpid`, where it means "any child". Finally, `ASSERT_EQ(waitFor(...), 0)` compares a raw wait status, so a failed reference export shows only numbers and no stderr.

I will not patch these helpers in place or copy `ExportProcess` into this file. I will lift the fuller logic into a shared `testsupport::ChildProcess` with a `support/ChildProcess.h` header. It owns the pid, kills a still-running child in its destructor, and gives `running`, `wait` and `errors`. Its `wait` takes a limit and, past it, kills the child and fails the test. So the "a hang is a failure" rule from `waitFor` survives, but in one place. The default limit is 120 seconds, not this file's one minute. Next to it go `describeStatus`, which turns a wait status into text like "exit status 1", and `toolPath`, which replaces `executable`. `ExportProcess` becomes a thin subclass that supplies the PELMAROT_EXPORT_EXE path. The copy tests use the class directly.

In this file, the reference run becomes a `ChildProcess` object whose wait status goes through `describeStatus` and is compared with "exit status 0". The message streams `reference.errors()`, so a broken reference export explains itself. The racing run becomes a `ChildProcess` named `run`. The sleep and `change.apply` stay between construction and `run.wait()`. The checks that follow, `WIFEXITED` and an exit status of 0 or 1 with the errors file in the message, work on the returned status as before. Because the object's lifetime covers the whole loop iteration, an early assertion no longer strands a child. This file used `freopen`, while the class opens the errors file and `dup2`s it onto stderr. Either way, stderr ends up in the named file.

Some points still need checking. `toolPath` and `describeStatus` are used unqualified here, so I need to confirm that `testsupport` names resolve in this file. The `<sys/wait.h>` macros and `<chrono>` are still needed for the status checks and the delay. I also need to make sure the shared constructor keeps the fork-failure check that `ExportProcess` had, and does not drop it the way `spawn` did.

What the tests should pin down stays the same. A file truncated or overwritten mid-export must end with exit 0 or 1 and never a signal. An error must be named, and the output must match a reference. In addition, a failed reference must show its stderr, and a run that does not end within the limit must be killed and counted as a failure, not left hanging.